The programs' temporary folder is currently just TMPDIR or /tmp, which other users share. Another user could create or link the programs' fixed-name files there first. The folder should belong to the user alone, mode 0700, and nothing should be handed back when that cannot be assured.

Today GetSpecialFolder(11) returns TMPDIR, or /tmp when that is unset, with a trailing slash. The folder is shared, and nothing checks who owns what lives in it. I want it to try XDG_RUNTIME_DIR/rentdesk first, then fall back to a rentdesk-USER folder inside the shared one. To do that, Env needs a way to make a folder and confirm it is private. I am adding that in this file as a PosixEnvImpl override of a new virtual. The base Env version is defined here too and delegates to PosixEnv(), so a test env that does not override it still gets the real file system's answer.

The override calls mkdir with mode 0700 and accepts EEXIST. It then uses lstat, not stat, because stat would follow a planted link to a directory. It demands a directory owned by geteuid() with permission bits exactly 0700. I won't chmod or take over an existing folder, because it may be someone else's, so I refuse instead. A restrictive umask could probably leave a new folder short of 0700 and make it fail.

Tests should cover:
- a link in the runtime folder falling back to the shared folder;
- a link, a 0755 folder or a file at the shared name giving "";
- nothing being created through a link;
- a USER value containing a slash being ignored.